In the template editor, the point dialogs opened from the polygon dialog stay on screen after the polygon dialog is closed. This happens whether the dialog is closed with the close box or with Esc. Because the polygon dialog is modeless and is only hidden, the point dialogs are left orphaned. When the polygon dialog is reopened, it still carries them. Point dialogs should close together with their polygon dialog, and the next polygon dialog should start with none open.

CPolygonDlg keeps the point dialogs it opens in m_pointDlgs, and its header comment says they close with it. For the modeless case that does not happen. The frame keeps the polygon dialog in m_pPolygonDlg and closing it only hides it. Nothing is destroyed, so nothing tears down the point dialogs, and they stay visible. The list also keeps stale entries for the next time the dialog is shown. Both the close box and Esc end in QDialog::done: close() on a dialog goes through reject(), and Esc calls reject(). So I override done(int) in CPolygonDlg. It closes every point dialog still alive, checking QPointer because the user may already have closed some. It then clears the list and calls CElementDlg::done. Hooking closeEvent instead would miss Esc, and hooking hideEvent would also fire on other hides, so done is the single path I want.

The test opens a new file, adds a type, opens the polygon dialog, adds a polygon and selects its row. It opens two point dialogs and checks that both are visible. It then closes the polygon dialog once with the close box and once with Esc, looping so the second pass uses the same dialog again. After each close, the polygon dialog must be hidden and each point dialog either gone or hidden. No message boxes should appear. The form may take focus back between passes, so each pass resets that first.